When a prompt sound file exists but the player cannot play it, the error currently breaks off whatever asked for the sound: the count, the tick or another prompt. It should instead be reported and the rest should go on. Because a broken file would otherwise complain on every tick, it should be reported once, and again only after the file itself changes. The explicit "test sound" button should still say what is wrong every time. Messages should also stop being dropped: each distinct message should appear in turn, one box at a time.

Today PlayPromptSound sets the player's file and starts it, so a PlayerError thrown by the player escapes to the caller and aborts the command or tick in progress. The old test, playerErrorStopsTheCommand, pinned that behaviour down. Errors raised during ticks go through ReportLater, which guards with the single flag tickErrorShowing_. While one box is up, any other message is thrown away, and nothing stops a box from opening over a start-up message or a question that is still waiting for an answer.

I am splitting the sound path in two. StartSound keeps the current sequence and lets the player's error reach the caller. PlayPromptSound wraps StartSound, catches PlayerError and hands the text to ReportSoundProblem. TestSound calls StartSound directly, so the user who presses test gets the error every time. Deduplicating by message text alone would be wrong, because the file can be replaced under the same name. So soundProblems_ maps the absolute path to a string made of the size and last-modified time, and the file is reported again only when that string differs. ReportLater becomes a queue, pendingReports_. A text already waiting or on screen is not added again. showNextReport waits for the dialogs to be idle before opening the first entry, and it guards with a QPointer in case the window goes away while the box is open. Both the ReportLater and the showNextReport code need a look.

In the same header I am declaring changeEvent, placeRestoredWindow, a short restore timer and kDesignWindowSize. These are for placing the window correctly after it leaves the maximized or full-screen state. The test fakes need an unplayable-file table and a flag for a box opened on top of another. The new test should check several things: an unplayable chime is reported once across many ticks, the count keeps running, a changed file is reported again, and no box opens while another is open.